Callers can URL-encode, case-convert and UUID strings, but there is no way to get the MD5 or SHA-1 digest of a string as text. Add both, and make them return lower-case hex of the string's full UTF-8 bytes. Then non-ASCII text, such as "é", hashes the same as it does in other tools.

The string helpers already follow one pattern: take a Ref<NSString>, return nullptr if it is null, then transform it. There is already a hexadecimalString helper for NSData, and the CommonDigest wrappers (CC_MD5, CC_SHA1) can take the string's utf8() result directly. The natural approach is to hash the UTF-8 bytes, wrap the digest in NSData and hex-encode it with the existing helper, so I don't write a second hex formatter. I have to be careful with multi-byte characters. A digest over UTF-16 units or over a truncated byte count would silently give the wrong value for "é", which is two bytes in UTF-8.

The header needs the two declarations and a comment saying the output is lower-case, 32 and 40 digits. The implementation file needs the NSData enhancements and CommonDigest includes. The tests should pin the known vectors: MD5 of the empty string, SHA-1 of "abc", and both digests of "é".